The plate reverb module is still a placeholder. Whatever the Mix knob is set to, it copies input straight to output, so choosing the reverb in a chain does nothing audible. I want a working stereo plate reverb behind that one Mix control: early reflections, predelay, input diffusion and a cross-coupled tank, with the wet level following Mix. It should obey the usual channel modes, fades and bypass. A sample-rate change must not glitch or race the audio thread. Tests need a way to check the delay lengths and tap distances actually in use at a given rate.

Right now ReziriZuzezed holds a single atomic mix value and memmoves each input channel to its output. prepare only stores its arguments, and setSampleRate only forwards to the base class. There is no delay memory, no state, and nothing ever calls beginBlock or fadeStep. So fades, bypass and channel modes are ignored entirely, not just the reverb. The module has to become a real processor built on the base-class machinery.

I can't derive from FixedEffect. That template processes one channel and copies the faded result to the other side, but a plate reverb mixes both inputs and produces a separate left and right tank output. So I write processStereo by hand. I call beginBlock, take the fade step each sample, reset the network when a fade-out completes, pass input through when bypassed, and route by mode. Mode 3 gives both results. Modes 1 and 2 give one result and one dry side. Any other mode outputs silence. Input goes through silenceIfNotFinite and the knob through sanitizeKnob.

The memory is one flat Impl of fifteen lines of 96000 floats each. The lines are predelay, four input allpasses, four tank allpasses, four tank delays and two early-reflection lines. Lengths come from seconds times rate times size. They are truncated toward zero and clamped into a line, and tap distances are clamped to between 1 and the line size, so reads never leave the ring. The tank taps are recomputed every sample from the gliding size value. That keeps geometry and settings in step, and the clamps keep the indices valid at any rate. Each output sums seven signed taps at 0.6 in double precision.

A sample-rate change is set from another thread. Rebuilding the lines there would race processing, so setSampleRate rejects non-positive or non-finite rates and raises an atomic flag. The audio thread exchanges the flag at the start of the next block and resets before producing any sample. The filters are second-order designs with a prewarped tangent. They are recomputed only when frequency or rate moves, and the corner is capped at 0.45 of the rate so low rates stay stable.

Settings glide toward fixed targets, with Mix squared becoming the wet level. The start values differ from the targets, decay for instance. If a long host block applied a single per-block step across all its samples, decay could be carried past its target and the tank could diverge. So I split each block into chunks of a tenth of a second, recompute the step per chunk, and cap the step ratio at one so a single-sample span can't overshoot either.

Tests should use getLayout, which reports the predelay, input allpass, tank, early and output-tap distances in summing order. They should pin those distances at common rates, including truncation at low rates. They should check that a rate change followed by one block gives fresh lengths, and that output stays finite over long blocks and with non-finite input. Mode 0 should give zeros. Bypass should give the dry input, and a completed fade-out should clear the tails. The benchmark should gain a plate-reverb entry so its cost is visible next to the other effects.